The level loader tests only check that object positions round halves to the even neighbour. Nothing covers the whole-number fields oType and Health when a level's .dat gives fractional values, and nothing checks that a placed object keeps the kind name from its line. I want both pinned down, with the same round-half-to-even rule as positions. Each test also repeats the same three writes (objects.dat with the program's kinds appended, the level's .dat, and a 400-byte .map), which makes new cases noisy to add. I'd like that setup collapsed so new cases stay short.

Today almost every loader test prepares the level the same way. It writes objects.dat as its own kind lines followed by kProgramKinds, writes maps/Level1.map as 400 bytes (zeros, except in the first test), and writes maps/Level1.dat with the object lines. HalvesRoundToTheEvenNeighbour uses a 33-wide kind at columns 0 and 1 to land on 383.5 and 384.5, and expects 384 for both. Its oType and Health are plain 1s, so whatever the loader does with fractions in those fields goes untested.

I want the fixture to own that three-file setup. The new helper takes the extra kind lines, the object lines and, optionally, the map bytes, with 400 zero bytes as the default. Kinds always come before kProgramKinds, so test-defined kinds keep refNums 1, 2, 3 and the line numbering the first test asserts still holds. The first test passes its map of '\1' bytes explicitly. The short-map test passes empty kinds, an empty .dat and the two-byte map. The damaged-lines test keeps its broken kind line and its commented object lines unchanged inside the call. KindsPastFiveHundredAreSkippedNotOverrun builds its kinds starting from kProgramKinds, so the program's kinds come first there. The helper would put them last, so that test keeps writing the file itself. I'll only note in a comment that the program's kinds fill lines 1 to 8, which is why its loop starts at 9.

For the rounding case I'm choosing values that tell the candidate rules apart. Object a gets oType 2.5 and Health 3.5, and b gets the reverse. Round-half-to-even gives 2 and 4. Truncation would give 3 instead of 4 for the 3.5. Rounding halves up would give 3 instead of 2 for the 2.5. So each object on its own rules out both alternatives, and swapping the pair checks that the two fields are handled independently, not read from one column for both. I still need to look at the loader to see whether it rounds these fields this way now or whether that has to change alongside the tests. If it truncates or casts, the loader has to use the same rounding it applies to X and Y.

I'll also assert in the first test that the object built from "a.bmp,…" has name "a.bmp". Kind lookup ignores letter case, so the test should at least fix that the object carries the name text from its own line. I'll keep the lowercase input, so the test says nothing about whether the stored name keeps the .dat spelling or takes the kind's.

Edge cases the helper must not blur: the default map must stay exactly 400 bytes so the tests that don't care about the map still get a full one. An empty kinds string must still write the program's kinds, or KindsTheGameSpawnsMustBeDefined-style failures would turn up where they're not being tested. Line endings stay as each test writes them, since the damaged-lines case depends on the "\r\n" and the empty line.

The tests then pin down three things. The rounding rule covers oType and Health as well as positions. Objects keep the name from their line. And the existing cases behave as before under the shorter setup.